The header that locates sectors beside the boot row also offers a read helper, ReadSpan. All it does is wrap ReadBesideRow and turn an empty read into an absent value. That gives callers two ways to do the same read. The NTFS backup and FAT32 FSInfo checks should read through one path, and the header should still say where the bytes land.

Today ReadSpan returns nothing when span.sectors is 0 or when ReadBesideRow returns an empty view. Otherwise it returns the view. CheckNtfsBackup and CheckFat32FsInfo call it, test the optional, and then take From(span->within). The wrapper adds an extra type and an extra declaration but no real logic. The only difference is the zero-sector guard, which I need to check: LocateInPartition builds spans from a nonzero length, so I expect sectors is never 0 there, but I still need to confirm that. I'll drop ReadSpan from the header and its source. Both checks will call ReadBesideRow(state, span->lba, span->sectors) themselves and treat bytes.size == 0 as the failed read. Their Findings stay the same.

The header comments also need rewording. They should point at ReadBesideRow in state/report_state.h, which reads into the WorkBuffer's upper half, and say that DiskSpan is what it then reads. For tests, the existing exFAT region tests should keep passing. The NTFS backup and FSInfo checks should still report their read-failure findings when a read fails.